When the server drops the connection or breaks the protocol in the middle of a tellwinctl command, the command can still look like it worked. The object model hands back neutral answers, so "list domains" may print an empty table or empty JSON and exit with status 0, even though errors were reported along the way. I want any such failure to make the command fail: exit code 1, nothing on standard output that could pass for a result, and a message on standard error that says what went wrong. Scripts and people must be able to trust the output and the exit status.

Right now Execute opens the session, writes the driver log, builds a TContext around the caller's TConsoleIo, and dispatches on the verb: run, audit, options, or a data command. Output goes straight to io.out as the command produces it. The error hook, ErrorToLog, only appends the text to ErrorLog(). Nothing asks afterwards whether anything went wrong. A command that got empty or default answers because the connection broke therefore prints them as real and returns normally.

There are two signals I can use. The first is the session itself. A control session can tell when its connection has stopped, so TSession needs a virtual ConnectionLost that returns false by default. The control session overrides it by checking whether the TControlConn behind drivers_ is missing or Stopped. In exclusive mode it stays false. The second signal is the error hook. I still want the error text logged, but I also want to know whether the hook fired while the command ran. I'll give the hook for the object model and connection its own function, ErrorReported, which bumps an atomic counter and then logs. I'm using an atomic because driver callbacks may come from other threads. The driver log hook keeps plain ErrorToLog, because those are the drivers' own notes and should not fail a command. I'll read the counter before the command and compare after it, instead of resetting it, so each run is judged on its own errors.

To keep a failure from printing anything that looks like a result, I'll send the command's output to an ostringstream. The copy of TConsoleIo points out at the buffer, and io.err stays the same. The buffer is flushed to the real out only after the outcome check passes. An alternative is to check the outcome inside every command, but that spreads the same logic through RunAudit, RunOptions and RunDataCommand. Buffering at one point covers them all. I'll move the verb dispatch into a small RunCommand taking the context, the data command and the run command, so the try block stays readable.

There are a few edge cases. If the command itself throws TCommandError, a lost connection or reported error is usually the real cause. So in that catch I run the outcome check first, which may throw its own clearer error, and only otherwise rethrow. On TInterrupted (Ctrl-C) the partial output should still appear, because the user asked to stop and the exit status already says the run is incomplete. So I flush the buffer and rethrow. The connection check comes before the error-count check, since "the connection ended" is the more specific message. The verbose WriteErrorLog still runs at the end on success. On failure the caller reports the error, and the hook texts stay in ErrorLog, so they can probably still reach stderr from there; I should check that.

I also need to look at how the caller turns TCommandError into the "tellwinctl: " prefix and exit code 1, to make sure the reported hook text actually reaches stderr. The tests expect strings like "Data receiving error" there.

The test should start a server with injected faults: dropping the connection, an oversize packet, a wrong packet id. These should hit several commands, including list, list with --json, options list and show. Each case should assert exit code 1, empty stdout, a "tellwinctl: " prefix on stderr, and the specific reported error text.